The inventory screen reaches straight into the battle module and the game shell. It includes their headers and touches their globals to read the battle state, show a message, set the cursor and reach save code. This ties a screen to the top-level layers and makes it hard to build or change those layers on their own. I want the inventory to get what it needs through the shared core layer. That covers battle status, the message display, the application cursor, console switches, player control and save sections. Its behaviour must not change: same checks, same messages, same timings.

Today the inventory screen includes game/battle/Battle.h and reads g_Battle.state in RenderTradeGrid. If the state lies between 2 and 18 inclusive, it returns before drawing the trade partner's portrait. It includes game/shell/Game.h to call g_Game.ShowMessage with GameText(53), 2000.0f and 1000.0f when an item is dropped on the ground without the mouse. It sets cursor type 3 through g_pApp in three places: hovering a world item, an item at the mouse in Update, and the item under the mouse in Render. It also includes Console.h, GameCore.h and PlayerControl.h from the shell, plus game/world/SaveGame.h. So a screen module depends on the battle system, the shell and the full save implementation. It only needs a battle state value, a message call, a cursor setter and whatever save-section registration it does.

The cause is layering. The screens sit below the shell and beside battle, yet they name concrete globals that live there. The fix I'm going with is to have the game/core headers expose narrow views: BattleStatus, GameShell, GameState, ConsoleSwitches and PlayerControlState. The inventory reads g_pBattleStatus->state, calls g_pGameShell->ShowMessage and uses g_pApplication for the cursor. For save code it includes game/world/SaveSections.h instead of SaveGame.h, since the save game implementation is moving to game/shell. I could instead forward-declare the old globals and keep linking against them. But that keeps the hidden dependency and still needs the shell's types for member access, so it doesn't fix the layering. Going through core pointers is also what the in-game menu, the camera and the save game are switching to. That keeps the whole tree consistent.

The logic itself must stay identical. The battle check keeps the exact bounds, 2 through 18 inclusive, on the same field. The message keeps text 53 and both timing values. The cursor calls stay guarded by a null check on g_pApplication, as they were on g_pApp. The new battle and shell pointers are dereferenced without a check, as the old references effectively were. That means g_pBattleStatus and g_pGameShell have to be set before any inventory Update or Render can run. I still need to confirm where they are assigned during startup and that no inventory path runs earlier.

Other places move together: the in-game menu's battle checks and prison-scene lookup, the camera's battle test and map cursor, and the save game. The save game moves to game/shell and also starts using core headers. I still need to check that SaveSections.h gives the inventory every save symbol it used from SaveGame.h. I also need to check that the core headers cover everything the shell headers did here, such as any console switch or player control state the file reads elsewhere.

A test should pin down three things. The trade portrait is skipped for battle states 2 and 18 and drawn for 1 and 19. Dropping an item not at the mouse still shows message 53 with the same durations. Hovering items still sets cursor type 3. At build level, the file should compile without any game/battle or game/shell include.